The point-conversion loop calls the unit machinery for every record group. That is true even when the input and output units are already connected, formatted and sequential, and hold their streams. Other code wants to know up front whether a unit is usable as it stands, so it can read and write groups directly against the stream. Today the only way to find out is to go through obtainUnit, which also marks the statement context. There should be a side-effect-free way to ask this, with the same criteria obtainUnit uses.

Right now obtainUnit holds its fast path inline. It takes the path when the number lies in range, the slot in detail::ownUnits is non-null, and the unit is connected, formatted and sequential. The unit must also have an input stream when reading, or an output stream when writing and was not last read. When all that holds, it sets statementContext.unitName and unitObtained and returns the unit. Otherwise it falls to detail::obtainUnitInGeneral. The conversion code's new in-block path needs exactly that test but must not touch the statement context, because it never begins a statement. I'll lift the predicate into an inline readyUnit(number, forWriting) that returns the Unit pointer or nullptr. obtainUnit then becomes a call to it followed by the same context bookkeeping. That keeps a single definition of "ready", so the two can't drift apart. Copying the condition into the caller would invite that drift.

Edge cases: negative numbers and numbers at or beyond ownUnitCount must give nullptr without indexing. A unit whose lastRead is set must not count as ready for writing, so the general path still handles the read-to-write switch. Tests should check that readyUnit leaves statementContext untouched. They should check that obtainUnit behaves as before on both branches. And they should check nullptr for each failing condition, including the out-of-range bounds.